Today, the id of a newly written sale is read back through a separate last-insert-id call made after the INSERT. That is fragile because it depends on nothing else writing to the connection in between. The id should come from the insert statement itself, and every record creation across the codebase should follow that same rule.

In ecrire_vente, the sale row goes in through cur.executer, and then cur.dernier_id() fetches the id that builds the "Vente #" motif. Right after that the code inserts the items, probably with more writes, so the id's correctness hangs on the order of calls and on connection-wide state. Putting RETURNING id on the INSERT and reading it through cur.inserer ties the id to this exact statement. That is also more robust than keeping dernier_id, which implicitly trusts that no interleaved statement ran in between.

The same pattern shows up in the return path (sale_returns) and in the cash session and cash movement inserts. They all need the same treatment so the Curseur wrapper has one way of doing this. The wrapper is moving away from raw SQLite::Statement calls like executeStep and bind, toward suivante and lier. A test should check that the returned sale_id matches the stored row and appears in the stock motif.